kelpftpd and the code around it each read the file server's port from the settings file in their own way. The daemon uses its own default constant and 0 check, while the ftpd runner and the boards use board::ResolveFileServerPort. The port should be read in one place so the server and its clients can't disagree. kelpftpd must still report an invalid file when the port is given as 0.

Today RunFtpd prints the ready banner using board::ResolveFileServerPort. That function reads [FtpService] Port with kelpftp::kDefaultPort as the default and maps 0 to that default. The kelpftpd main does the same read itself, with its own kDefaultPort of 20266 and its own 0 check. It also needs to know whether 0 was actually given, so it can show msg::kInvalidFile. A plain int can't carry that, which is probably why the daemon never used the board function.

I'll add a shared reader in common, ReadFileServerPort. It returns the resolved port plus a zeroGiven flag. The banner takes its .port, main uses both fields, and the board function and its declaration go away. BoardPorts.cpp no longer needs kelpftp/FtpProtocol.h, and its header comment narrows to the agent port. The existing BoardPorts test should switch to ReadFileServerPort(file).port with the same cases. Those cases should pin down a missing key, an explicit 0 and a real value. Ideally a case also checks that zeroGiven is set only for an explicit 0.